Compacting the image cache rewrites it into a temporary file named after the cache with a "$" appended, then renames that over the cache. The rewritten cache then carries default permissions rather than the old file's mode, and the fixed temporary name can collide with a leftover from an earlier run. Compaction should still swap the file atomically, so the cache is always either the old file or the new one. The new file should keep the old mode, and a failed compaction should leave no temporary file behind.

Right now Compact builds a CompoundFile at fileName_ + u'$'. It copies the storage tree into it, syncs it and calls the OnCompactCopied hook. It then renames the file over fileName_ with std::rename and reports a failure through throwIo with errno. The temporary file is removed with std::remove both in a catch-all and after the try block. The fresh file is created by CompoundFile::create, so its mode is probably whatever the process umask gives and has nothing to do with the cache it replaces. SetAsideAndRecreate also calls std::rename directly on encoded names. Other places in the project are moving onto the shared platform helpers for atomic replacement, temporary files and rename, so I want this file on them too rather than adding a chmod and a uniqueness fix by hand here.

I'll wrap the rewrite in a platform::FileReplacement for fileName_, which keeps the old file's mode. Because the compound file opens and locks its file by name, I close the replacement's descriptor first and pass temporaryPath() to CompoundFile::create. After the copy, sync and hook run, commit() does the swap, and then root_ moves to the fresh file and the old one is closed, as now. The catch narrows to platform::FileError and turns it into throwIo(fileName_, e.error()), so callers still see the same kind of I/O error. I'm counting on the replacement's destructor to remove an uncommitted temporary file on any exception, since the explicit std::remove calls go away. That needs a check in the helper. SetAsideAndRecreate uses platform::renameFile and sets setAside_ only when it returns 0.

Tests should pin down three things. After compacting, the cache file keeps its original mode bits. If OnCompactCopied throws, the original cache is untouched and no temporary file is left in its folder. A successful compaction still leaves a readable cache with the same entries.